Plane texts in a capture file can be decoded from base64 in two ways: into memory of their own, or over the text itself. The over-itself way carries its own promise, that no step writes past the characters it has read, and the decoder's fast steps and their comments have to keep that promise. It also spoils the text when decoding fails. I want a single way of decoding plane texts, into separate memory, with the same results and the same refusal of bad texts, so the decoder is simpler to reason about and to change.

Today `KSM_BASE64_DECODER::add()` sizes `m_out` for the text and hands the work to a private `run()`. `decode_in_place()` calls the same `run()` with the text's own buffer as both source and destination, then cuts and squeezes the text. For that to work, `run()`, `quads()` and the SSSE3 `blocks()` must never store beyond what they have read. `blocks()` stores sixteen bytes for every twelve it produces, so that rule is a real limit on the fast path, and the comments on `run()` and `blocks()` both state it. The plane decoder is the only caller I know of, and it can decode into a local `QByteArray` and move the result into `job.payload`. That keeps its failure flag and the later `inflate_plane` call as they are.

So I remove `decode_in_place()` and fold `run()` back into `add()`, since a second entry point no longer needs it. I also drop `run()` from the header. The comment on `blocks()` changes to state the limit that now matters: its sixteen-byte store has to fit in the room `add()` reserves, which is `size / 4 * 3 + 3` past the start. `blocks()` only runs while 24 characters are left, so that room should cover the store, but I want to check the arithmetic at the buffer's end. Once a job is decoded, the plane text and its bytes exist together for a moment, which is fine.

The test keeps `decode()` matching Qt at lengths on and around the step sizes, and keeps refusing a character outside the alphabet anywhere or a '=' before the end. The checks on the in-place path go, along with their mention in the test's comment.